Data definition statements such as CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX, ALTER TABLE, RENAME TABLE and TRUNCATE TABLE are recognised by the parser, but running one only raises a "statement not available" error. They should be dispatched to real command objects so schema changes can be issued through the normal SQL entry point, the same way transaction statements already are.

MRVCreateStatement switches on the statement kind. Start transaction, commit and rollback each get a command built with MRVNewCommand. Every other kind, including the seven DDL kinds, falls through to a shared break and then to MRVRaise with errors::StatementNotAvailable, which reports the kind name plus the line and column of the first token. So a correctly classified CREATE TABLE is rejected only because nothing builds a command for it. The DDL command classes are declared in sql/MRVDDLStatements.h, which this file needs to include; I still need to check that each class has the lexer-and-query constructor MRVNewCommand expects.

I'll give each DDL kind its own case that returns MRVNewCommand of its class, following the existing transaction cases, rather than one generic DDL command that switches on the kind internally. That keeps per-statement parsing where it belongs and matches the file's pattern. Union, insert, update and delete stay on the fall-through path, so they still raise StatementNotAvailable, and I'll update the comment to mention only query expressions and row changes. Tests should check that each of the seven DDL kinds now yields a command of the right class instead of an error, and that insert, update, delete and union still raise the same error with the correct position.